Every caller of the headless case runner has to build a recording message sink, pass it in, and clear it between cases, just to find out why a case was refused. The benchmark, the web page, the schedule bundler and the tests all carry this plumbing. The outcome of a case should carry its own refusal messages, so a caller makes one call and reads one result.

Today the calculate-with-report benchmark keeps a cli::RecordingSink alongside the state and fields, clears its messages on each iteration, and hands it to cli::run_case with the state, fields and Now. The benchmark never reads those messages; it only checks that the outcome status is Reported and keeps the report alive. The sink is there only because run_case requires one. The messages really belong to the outcome. The web page already merges sink.messages with outcome.message into one list, and the tests inspect both. So I plan to have run_case collect the refusal messages into CalcOutcome itself, as a refusal field, and take just state, fields and now. I am not keeping a sink-taking overload, so that the per-caller clearing goes away and no caller can forget to clear.

In the benchmark this means dropping the sink and its clear and calling run_case with three arguments. I am also sorting its includes while I am in the file. The other callers need the same edit: the wasm calculate reads outcome.refusal, the bundler passes the whole outcome to sheet_data, and CaseRun loses its sink. Tests should pin down that a too-large case yields exactly one refusal with the title "計算できません" and no report, and that an ordinary or stopped case leaves refusal empty.